The key-press script helper in the race sound test is defined locally, so any other test that needs to script key presses has to copy it. It should live in one shared place that every test scripting keyboard input can use, so the copies cannot drift apart.

In the `RaceSound` test file, `Presses` is a file-local function. It takes a frame pointer and a list of key names. For each key it writes a "key down" line at the current frame and a "key up" line on the next frame, then moves the frame forward by 20. `ToTheGreenLight` uses it to skip the intro pictures and to walk the main menu into the race. Other tests that drive the game through the same script format probably need exactly this helper. Keeping a private copy here invites diverging versions.

I will delete the local definition and call `vqtest::Presses` from `ToTheGreenLight` instead. The shared version lives in a common test helper, and this file needs to include that helper's header. I still need to check that the header is included and that the shared function keeps the same signature and output. That means the same down/up pairing, the same +1 for "up", the same 20-frame step, and the pointer update that `ToTheGreenLight` relies on for its final "wait" line. If any of that changes, the frame numbers in the script shift. The existing race sound tests already reach the green light through this path, so they should pass unchanged and pin the behaviour down.